Audio devices are reported with their display name doubling as their id. So start_call matches a chosen microphone by a label meant for people, and a microphone that has been unplugged since it was chosen fails the whole call. Devices need a stable id separate from the name. A chosen microphone that is gone should fall back to the default one instead of failing.

Right now audio_device_json takes only a name and writes it into both "id" and "name". choose_device looks for an input whose name() equals the requested deviceId. If none matches, it returns "Device not found", even when a default input exists. I want the id and the name to be separate arguments, with the caller passing the device's own id() for "id". choose_device should then compare against id(), not name(). When the chosen id is missing, it should log a warning and take the default input. "Device not found" should only come back when there is no default either. With no deviceId and no default, the result stays no_audio_devices.

The JSON shape test in this file only needs the new three-argument call. Passing "Mic" for both id and name still gives the same JSON as before, and the key order stays the same because audio_device_json still writes "id", "name" and "is_default" in that order. The start_call tests need some changes. The unknown-device case has to drop its default device so that it still expects the error. A new test should check that the default mic records and that the "Chosen microphone is gone" log line appears. Every caller of audio_device_json still needs a look, to make sure it passes a real device id.